In the fast span-pair scan, each edge that enters the active set on a row is built as a braced pair, so the edge gets copied one field at a time. Entering edges should be written straight into their active slot as a whole, without the piecewise copy.

In forEachSpanPairFast, once a row reaches nextStart, the code skips entering entries whose startRow is below y. Then, for each entry starting exactly at y, it writes active[count++] = {edges[entering[next].index], entering[next].endRow}. The comment being added says that building the braced pair copied the edge one field at a time. For an edge type with several members, that is more work than assigning it as a whole. I plan to assign active[count].edge from edges[...] directly and set active[count].endRow on its own. This writes into the existing slot and never builds a temporary.

The count increment moves into the loop header next to ++next, so both counters still advance once per entering edge, just as before. Everything else stays the same: the skip of earlier starts, the stop at the first later startRow, and the nextStart update, including INT_MAX once the entering list runs out. A test should check that after processing rows where several edges start together, the active edges and their endRow values are what they were before, with the same count.